The catalogue explorer window is awkward to move around in. There is no way to return to a catalogue or drawing you just left, so browsing back and forth means finding it again in the tree. The window always opens maximised and never remembers its size or position. When a drawing's picture can't be shown, or the data folder holds no catalogue, the panes are simply blank with no explanation. In English mode the zoom commands are labelled the wrong way round, and "Order Manger" is misspelt. Wanted: Back and Forward (Alt+Left, Alt+Right, menu and toolbar), a remembered window layout, visible notices, and correct captions.

Right now frmExplore keeps no record of where the user has been. TVbooks_Click opens the selected catalogue through BookTree and refreshes the drawing commands, and that is all. The destructor is defaulted, and the splash screen shows the main window with showMaximized, so any size or position the user sets is lost on every run. The English captions are also wrong. The ViewL toolbar button offers 100% to 200%, which enlarges the drawing, yet its tooltip and mnuTools_A both read "Zoom Out", and the reducing pair reads "Zoom In". The order manager item says "Order Manger".

For history I want one History member, Visits, on the form, so the book-tree handler and the search jump can both record into the same list. TVbooks_Click records a visit after the catalogue opens. mnuView_Back_Click and mnuView_Forward_Click replay through Visits.Back and Visits.Forward. The replay must not record a fresh visit, because that would wipe out the forward half of the list. The false argument to Visited is probably what tells a user click apart from a replay; I still need to confirm its meaning inside History. The commands go at the end of the View menu (mnuTools, captioned View) behind a separator, with Alt+Left and Alt+Right as shortcuts, the usual browser keys. Matching buttons are appended to Toolbar1 after the table-driven positions, so every existing key and position stays where it is. Both menu items and buttons get their enabled state from ShowHistoryState. I call it after every navigation and once at the end of Form_Load, so both start disabled when the history is empty.

I want one routine for Back and Forward behaviour. Toolbar1_ButtonClick therefore routes the new keys to the same menu handlers rather than duplicating the logic. I also call MouseTools::ShowActiveTool at the end of every toolbar click. That way whatever tool indicator it maintains is refreshed after any toolbar action, navigation included, and no single branch has to remember to do it. LVpart gets a connection for ReportList's ContextMenuKey, so the keyboard menu key can reach the same part menu a right click does.

For the blank panes I place a Notice as a child of each viewport: lbLibraryNotice over TVbooks and lbPictureNotice over S1. They float over the content without taking up a slot in the splitters. The drawing side decides what the picture notice says: the file path, or the name the drawing row gives, plus the reason. The window layout is saved in the destructor. Forms::UnloadOnClose means closing the window destroys it, so that is the point where the final geometry is known. The splash screen then restores it through WindowLayout::Show instead of maximising. The help-contents handler, which opens MarlinexHelp.doc, probably belongs with the help subsystem, as the header's note about handlers living in their subsystem's folder suggests. Its declaration and menu connection need a look so they follow it.

In SetEnglishCaptions the fix is to swap the two zoom captions in both the menu and the toolbar, with a short comment so nobody swaps them back. I also correct "Manager" and add English captions and tooltips for the history items, since the Chinese ones are set when the items are built.

A test should open two catalogues and check that Back is enabled and Forward is not. After Back, Forward should become enabled and the first catalogue should be selected again. Opening a new catalogue after Back should probably disable Forward. In English mode the ViewL tooltip should read "Zoom In" and the ViewS tooltip "Zoom Out". Pressing the Back toolbar button should behave exactly like the menu item.